The transfer-function model's change timer is restarted by a queued call on every edit, so a drag made in another thread costs one event per change. The model also must not produce warnings when it is made or edited off its own thread. A burst of edits should still give exactly one changed(). The manager already solves the same problem with its own timer logic, and that logic should be shared rather than copied.

Today the manager's private part holds its own machinery for this. There is a restart_timer, a zero-interval single-shot QTimer, and a restart_pending atomic flag. In change_made, the code checks the current thread. In the manager's thread it restarts save_timer directly. In another thread it posts a single queued start of restart_timer per burst, and that start then restarts save_timer with save_delay(). The model has none of this. Its internal_changed connection is queued and does stop/start every time.

I'll pull this logic into a TimerRestart helper in its own header. It takes the timer to restart and an optional interval function; the manager passes save_delay. ManagerPrivate keeps only a pointer to it, with the class forward-declared, and the atomic include goes with the old fields. The model creates its helper before moveToThread, so the helper moves along with its timer. The model can then request a restart through a direct connection. I still need to check which thread the helper treats as home. The test should cover three cases: made and edited in the model's thread, edited in another thread, and made and edited elsewhere. Each case must give ten internal_changed signals, exactly one changed(), and no warnings.